Building the layout sheet and exporting multiple IDs to JPEG should each go through one consistent path. Today the sheet is sized and then painted in two separate steps, and the multi-ID export composes the layers itself before writing. The background colour must still fill the sheet, and an oversized sheet must still raise the "too large" error.

In UpdateAll the sheet bitmap of layer 0 is allocated at plan.SheetWidth by band, checked for emptiness (empty with band greater than zero means the allocation failed and a RangeError is thrown), and only then filled with FBackgroundColor. I want to create it already filled, through a platform::Bitmap::filled factory that presumably returns an empty bitmap when allocation fails. If so, the isEmpty check after it keeps working as before, and there is no window where the sheet holds unpainted memory. I need to confirm that the factory really returns an empty bitmap on failure rather than throwing, or the error message changes. The band == 0 case should stay legal and must not throw.

ExportMultiID currently calls ComposeLayers(Layers()) and hands the result to WriteJpeg. I plan to pass FLayers directly. That probably needs a WriteJpeg overload that takes the layer collection and composes internally, and that overload has to be added in the platform code. A test should check two things: the exported JPEG looks the same as before, and a sheet with an impossible size still throws the RangeError.